The renderer filter still carries its own Run, Pause and Stop state machine. The decoder, transform and synth filters have moved, or are moving, onto the shared base filter's transitions. This leaves the renderer as the one filter whose state changes follow separate rules. The renderer should get the same transition semantics as the others, under its own lock. Every Stop must still return only after the renderer's threads have ended, so callers keep their shutdown guarantee.

Today the renderer's Run and Pause each take m_mutex, answer 0 when already in the target state, and call StartStreaming(lock) when stopped. StartStreaming joins the old thread, letting the lock go while it waits, and then re-checks m_state because another caller may have started meanwhile. Stop flips the state, bumps m_runCount, sets m_quit, deactivates the pins and pauses the clock. It then joins and recycles the queue, even when the filter was already stopped. I want the base's Run, Pause and Stop to own the state decision, with the renderer's side effects moved into OnRun, OnPause and OnStop. Those hooks receive the previous state.

There is one catch. The base reads the state and calls the hooks without ever dropping the lock, so StartStreaming can no longer join inside. I therefore plan to join before delegating. A JoinStoppedThreads helper will join while the filter is stopped, so the base reads the state only after the lock comes back. That covers a Stop issued on the render thread, which cannot wait for itself. StartStreaming then drops its lock parameter. Stop should still join and recycle after the base call and return the base's result. OnStop does nothing when the filter came from stopped.

Tests should pin down three things. A repeated Stop must still wait for the thread. Run or Pause from stopped must start streaming again after a render-thread Stop. A concurrent start during the join must not start the threads twice.